The browser storage glue for saved games (the JavaScript in the EM_JS blocks that reads, writes, sets aside and removes the saved game in localStorage) writes its strings in single quotes. Because the C++ compiler tokenizes those bodies, the build probably draws multi-character or empty character-constant diagnostics. Wanted: the same behaviour with a clean build, and the storage keys unchanged so existing saves still load.

The four storage functions, tolva_storage_read, tolva_storage_write, tolva_storage_set_aside and tolva_storage_remove, are JavaScript written inside EM_JS macros. The code works in the browser. But the preprocessor and compiler lex the whole body as C++ tokens before it becomes JavaScript. To C++, 'tolva-saved-game' and 'tolva-saved-game-damaged' look like multi-character character constants, and the empty '' used to start `bytes` and `text` looks like an empty character constant. Those are probably the source of compiler warnings, and they may be errors depending on the flags. Double-quoted strings are ordinary C++ string literals and mean the same thing in JavaScript, so changing the quote style removes the problem without changing behaviour. I prefer that to turning off the diagnostic with a pragma or flag, which would also hide real mistakes elsewhere in the file.

The key names must stay exactly as they are. That covers "tolva-saved-game" for the live save and "tolva-saved-game-damaged" for the copy that tolva_storage_set_aside moves aside. Otherwise players would lose saves they already have. Nothing else in the logic changes: the try/catch paths, the -1, 0 and 1 return codes, and the atob and btoa round-trip all stay the same. A unit test can't easily reach this code. What needs checking is that the web build compiles without these diagnostics, and that a save written before the change still reads back in the browser.